If something other than a regular file sits under the save file's name, or under its temporary ".tmp" name, the program can hang forever. A named pipe with no writer blocks loading when it is opened, and one with no reader blocks saving in the same way. Loading and saving should instead refuse anything that is not a regular file, and do so at once, with nothing changed: the model stays as it was and the existing save file is left intact.

Today loadState opens the path with std::fopen in "rb" mode, and saveState opens the temporary file with std::fopen in "wb" mode. fopen gives me no way to say "don't wait" and no check on the file type. So for a FIFO, open(2) itself blocks until the other end shows up, before any of our validation can help. Checking with stat before fopen would leave a window between the check and the open, and it still wouldn't stop the open from blocking. What I want is to open the descriptor myself with O_NONBLOCK, then fstat that same descriptor, and wrap it with fdopen only if S_ISREG holds. Otherwise I close it and return nullptr.

O_NONBLOCK has its own edge case. Opening a FIFO write-only with no reader fails with ENXIO, which already gives the refusal. Opening read-only succeeds at once, and then fstat rejects it. On regular files the flag has no effect, so the fread and write paths behave as before. I'm adding O_CLOEXEC while I'm there. I pass 0666 so that creation honours the umask the way fopen's does, and I keep O_WRONLY|O_CREAT|O_TRUNC to match "wb". I'll put a small helper in detail with a comment explaining the reason.

The test should create a FIFO at the save path and run buildPuzzle with loadRequested set on another thread. It must finish promptly, return false, and leave the model byte-identical. Then, after a real save, it should put a FIFO at the ".tmp" path, change the model, and check that saveState returns false quickly and that the saved file is unchanged. If a call does block, the test should open the pipe's other end itself so that the thread can finish, and then fail.